The window can destroy its engine client while one of the background polls (import progress, training progress, or model downloads) is asleep between checks. When that poll wakes, it carries on as if the client still exists. It touches freed state and may send another request to the engine. A poll whose client has gone away should end quietly when it wakes, using nothing that belonged to the client and sending no further requests. Tearing down a window must never crash or produce stray engine traffic.

Each of pollImport, pollTrain and pollWhileDownloading is a coroutine on EngineClient. It loops: it co_awaits the clock's sleep, then checks state and issues a request before going round again. The coroutine frame holds `this` implicitly. If the window deletes the client during that sleep, the frame resumes with a dangling pointer. The next member access or HTTP call is then undefined behaviour. The clock is shared through a shared_ptr, so the sleep itself can outlive the client. Nothing tells the poll that its owner is gone.

My plan is for each poll to keep a weak guard to the client, probably a QPointer taken at the start of the coroutine, and to check it right after every sleep returns. If the guard is null, the poll co_returns before touching any member. That is simpler and more local than making the window cancel the polls or hold their tasks. It also covers whichever caller drops the client. The check has to come after every suspension point, not only the sleep. Suspension points that are request awaits probably need the same guard. Any helper the loop calls after waking must also run only after the check. All three polls need the same treatment, so I'll look for a shared spot.

The test needs a clock whose sleep hangs until the test releases it. I'll build one on a QObject signal via qCoro, with a counter so the test can assert the poll is actually parked. For each poll, the test seeds a downloading model through a loopback server, clears recorded requests, starts the poll, and confirms exactly one waiter. It then deletes the client, opens the gate, and runs the task to completion. It asserts that the server saw no requests, and the test must not crash under sanitizers.